The simulation grid check in the location-parameters dialog lets through settings that later misbehave. It only requires the pulse count to start at 1, even when the staged series length and longest gap cannot hold that few pulses. It also caps the last noise level at the 16-bit record limit, but the noise generator wraps well below that, so high levels quietly add the wrong noise. The check should refuse both cases. Its messages should show the real lowest pulse count and say why the noise cap exists.

Right now checkGrid computes only the most pulses that fit, through mostPulseCount with the staged wTmin. It refuses wLeastPulses when it is below 1 or above wMostPulses, and the message hardcodes "1 <= от". For noise, a file-local NOISE_LEVEL_LIMIT of 32767 comes from the record being 16-bit signed. The grid's top level is checked against that.

Two things are wrong. A series of dwSeriesLength with gaps up to wTmax needs some minimum number of pulses. A lower start count cannot make a series, yet it passes. So I'll compute the bound with leastPulseCount, using the staged length, the etalon length and wTmax. That bound goes into both the comparison and the "нужно … <= от" text. The second problem is the noise generator. It computes (S − 196608) * sigma in 32 bits, and that overflows well before 16 bits run out. The shared header now defines NOISE_LEVEL_LIMIT as 10922 with that explanation. I'll drop the local constant so this file uses the shared one, rather than keep two limits that disagree. The refusal text gets a clause saying the generator overflows above it. I want to check whether leastPulseCount clamps to 1 the way the CLI's least() does, so that a zero bound doesn't slip through.

Tests should cover these cases. A grid whose start count is just below leastPulseCount is refused, and the message names that bound. A top noise level of 10922 passes and 10923 is refused.